Pressing OK in the action window does nothing useful today. The press tidies the destination path, clears the request flags and briefly locks the window, but it never runs the action named in strAction. It simply unlocks the window again and leaves it open. Copy, move, rename and the other actions therefore cannot be carried out from this window at all. OK should run the requested action, using the destination, mode and conflict-policy controls the user filled in. A press that arrives while an action is already running, such as a click landing during the automatic start, should be ignored.

Right now OKButton_Click trims the directory text with TrimPathSpaces, resets blnActionDone, blnActionCancelled and blnActionHadErrors, and calls DisableFormForAction. It then redraws, restores the environment-variable path, clears strFolderPrefix and calls ReEnableFormForAction. There is no dispatch step, so every press ends as if the action were unknown. There is also no guard against re-entry: a click that arrives while blnBusy_ is set would run the whole sequence again.

I want the press logic in one place, RunActionPress. That function shouldn't be bound to the widget, so frmDialog will implement an ActionPressWindow interface. Through it the press can read the destination text, the main caption, the captions of the four destination-mode buttons and the policy checkboxes, and it can focus the folder tree or hide the window. Putting the logic inside the dialog would tangle it with Qt and make it hard to test. I considered a per-action switch in the dialog, but that would duplicate what the shared routine already needs.

On the dialog side, OKButton_Click returns at once when blnBusy_ is set. Otherwise it enables filMultiPath_ as before and hands off to RunActionPress with state_ and handOff_. handOff_ may still be null if SetHandOffRoads hasn't been called, so RunActionPress probably needs to check that before using it. ReadPolicyBoxes maps the tristate boxes to 0 for unticked, 1 for ticked and 2 for grey, and adds the rename rule and chkFolderRename. DestinationModeCaption returns an empty string for a mode outside 0 to 3. FocusFolderTree only sets focus when the tree is visible. Several existing methods must become overrides of the new interface. frmSearch now wires the hand-off with SetHandOffRoads.

Tests should pin down four things: the busy press does nothing, the tristate mapping is correct, an out-of-range mode caption comes back empty, and a press actually reaches the dispatcher.